Pasting into the equation box with Ctrl+V goes wrong on GTK in two ways. If the clipboard holds text with a NUL character in it, the paste is quietly cut at the NUL, and the equation that results is not the one that was copied. If the clipboard holds something that is not text, such as an image or bytes that are not UTF-8, the paste does nothing and the user is told nothing. A paste should either bring in exactly the copied text or explain why nothing was pasted.

Today TEquationEditor::OnPaste opens wxTheClipboard and asks for wxDF_UNICODETEXT. On GTK that request goes through a conversion that ends the text at the first NUL, so a truncated string comes back as if it were the whole clipboard. A clipboard holding an image gives back no text, which OnPaste cannot tell apart from an empty clipboard. Both cases need to be told apart from plain text, and wx's clipboard API cannot do that. The GTK helper file is where this belongs: I add a ReadClipboardText there that returns Text, Empty, NotText or HasNul.

On GTK I ask for the UTF8_STRING target directly, so I get the owner's raw bytes with their length. I drop trailing NULs first, because some programs append a terminator. A NUL left anywhere else means HasNul. Bytes that fail g_utf8_validate mean NotText. If no UTF8_STRING target is offered, I fall back to gtk_clipboard_wait_for_text so that Latin-1 or other text forms still work. If that also fails, a non-empty target list means something non-textual is there (NotText), and no targets at all means Empty. The selection data and the targets list have to be freed on every path.

Elsewhere a NUL cannot be told apart from the end of the text, so the non-GTK version keeps the old wx clipboard read and reports only Text or Empty. OnPaste warns on NotText and HasNul and pastes nothing. Tests should put UTF-8 bytes with an embedded NUL, and then an image, on the clipboard. They should check the warning text and that the equation is unchanged, skipping these cases off GTK. The dialog check that expects "ovcalc" in every message must not apply to these clipboard warnings.